The completion result window currently runs its own nested event loop, and the main window only reacts once that call returns. It should open without blocking, and the main window should pick up again only after the user closes it. The change should not break the benchmark or the robustness test.

The presenter that Form1 takes through setResultPresenter gets only the error count today. Probably Form1 calls it and carries on once it returns, which forces a real dialog to run its own modal loop, as the test does with ShowResultDialog. I want the presenter to also receive a callback, closed, that it runs when the window goes away. A window that stays open can then report back from the main event loop, and the form resumes there. Inside Form1 the work after completion probably has to move into that callback, which still needs a look.

The benchmark has two presenters here: the micro-measure one that stamps resultShownAt, and a no-op in main. Both now have to call closed() right away, or the form never resumes and the measurements stall. The robustness test should confirm that Command2 becomes enabled through QTRY_VERIFY rather than at once, and that no modal widget is left behind.